The multi-speaker detector's predict call runs the whole utterance through the network in one forward, so its memory grows with the audio's length. An hour-long recording can exhaust the device even when a minute goes through fine. We want predict to handle arbitrarily long utterances in bounded memory, about what a short clip costs, while returning the same rate as before up to float rounding. Short inputs, and any model that has been swapped out or changed from the package's own detector network, should behave exactly as they do today.

Today detector_predict copies the numpy array to float32 and wraps it as a [1, 1, T] tensor on the detector's device. It calls self.model once on that tensor and takes sigmoids of the two class scores. The rate is class 1's share of their sum. Everything the network builds, the spectrogram and every trunk activation, exists at once for the full length, so memory scales with duration. That is the cause: nothing in the pipeline caps it.

I don't want to chop the audio and average per-chunk rates, because that changes the answer. What I need is for the network's own forward to be computed stretch by stretch. The trunk's reach along time is finite, so its output frames can come from overlapping spectrogram pieces. The pooling's temporal statistics can be gathered piece by piece, and the head runs once. That logic goes into a separate detector_parts module exposing stretched_logits and kDetectorStretchFrames. This file keeps the old single forward as whole_logits and uses it whenever stretched_logits returns nullopt. The nullopt cases are a model that is not the package's NoisyDetectorV2, a layer in training mode, input that isn't 1-D, or input that fits in one stretch. So short clips and any replaced model follow exactly today's path, and the sigmoid and rate arithmetic stay the same on either result.

I also export the stretch length to Python as `_DETECTOR_STRETCH_FRAMES` on the module, since the header's contract refers to triageflow._DETECTOR_STRETCH_FRAMES. Tests can then build inputs just under and well over one stretch without hardcoding 1024. Tests should check four things. A long input's rate matches a whole forward within a float tolerance. An input that fits in one stretch is identical to the old path. A substituted model falls back to the whole forward. Training mode also falls back. I also need to check that predict's no-gradient wrapping still covers the stretched path.